The registry emulation keeps per-user data (passwords and the like) in a user database file, and the machine database can share the same folder when MOVRA_REGISTRY_DIR points both at one location. Today, with a typical umask, the user's database and its folder can end up readable by other accounts. This depends on which root created the folder first and on files left behind by older versions. The user's root folder and user database should always end up private to the owner. The machine database should keep its normal, readable permissions.

The storage layer places both hives under one directory when MOVRA_REGISTRY_DIR is set. Whoever opens first creates the folder, and the process umask decides its mode, so with 022 the folder becomes 0755 and a freshly created database 0644. If HKEY_LOCAL_MACHINE writes first, the folder is world-traversable before any user data exists. When the user hive later lands there, nothing tightens it. A folder and user.db created by an earlier version with 0644/0755 also stay as they are, because opening an existing file never changes its mode.

I want the code that opens or creates the user root to enforce the mode itself rather than rely on umask or on passing a mode to mkdir/open. The mode argument only matters at creation and is still masked. So after ensuring the directory exists, the user path should chmod the folder to 0700. After opening user.db, it should chmod the file to 0600, whether or not it already existed. The machine path must not do this. machine.db stays 0644 and a machine-only folder stays 0755. When both share a folder, the folder goes to 0700 once the user hive touches it, and machine.db keeps 0644. I still need to check where the directory creation and database open happen, and whether journal or lock side files need the same treatment. Probably they do, if they hold data.

The test pins the machine-first order and files left by an older version. It sets umask 022 and writes a machine value first, expecting 0755 and 0644. Then it writes a user value and expects the folder at 0700, user.db at 0600, and machine.db still at 0644. A second case pre-creates a 0755 folder and a 0644 empty user.db, then writes a user value and expects 0700 and 0600. The test calls resetRegistryForTesting between cases so each one reopens from disk. A small RAII helper restores the umask afterward.